The size-reduction options in the main window (the three radio buttons, the quality field) and the reduced-size save menu item are still held disabled as "not yet built", so a user cannot shrink pictures on transfer or open the reduced-size save window. Now that reduction on transfer and the save window exist, these controls should become live. The chosen size option should also stand out visually, in red bold, so it is clear which reduction applies.

Right now kNotYetBuilt lists RadioGroup1, RadioButton1–3 and Edit4 under "reduction on transfer", plus stretchsave1 among the windows, so all of them stay inert. Reduction and the stretch-save window are wired up elsewhere now. Those pieces drive the radio buttons through the transfer-reduction code, and that code marks the selected option through the control panel. So I drop those entries from the list and leave the viewer, slide-show, rotation and subfolder controls, plus the browser, print, option, help and version windows, where they are. I also trim the comment so it no longer mentions the reduced-size save.

The ControlPanel interface gains setEmphasized, and MainWindow has to implement it. I look the control up, cast it to QWidget and return quietly if it isn't one. I toggle bold on the font, and I also set a style sheet with red bold text. Font alone isn't enough because the option group styles its buttons by style sheet, so a palette or font change would probably be overridden. Un-emphasizing clears the sheet back to empty. A test should check that clicking RadioButton2 leaves it red and bold and returns RadioButton1 to normal, that the reduction controls and stretchsave1 are enabled, and that the viewer controls stay disabled. The null view used in tests needs a no-op override.